Mail failures are a separate exception type from the database and report refusals. So anything that turns an error into a message for the user has to know about the mail error by name, or it falls back to the raw UTF-8 what() text. The mail error should be one more kind of refusal, still keeping its own detailed kind, so a single catch of a refusal covers it.

Right now MailError derives straight from std::exception. It stores its Spanish message twice, once as a QString and once as a UTF-8 copy for what(), and it records how the dispatch failed in its own Kind enum. The message-box code has to name mail::MailError and report::ReportError in their own catch clauses, next to db::Refusal. I'll make MailError a subclass of db::Refusal, passing it the message and Refusal::Kind::Mail. That lets me drop its message storage and its what(), since the base class now holds those. ReportError gets the same treatment with Kind::Report.

MailError keeps its own Kind enum and kind() accessor. These hide the base's kind() on purpose, because mail callers need the specific failure. Code that only holds a Refusal reference will read Mail instead. I assume db::Refusal provides message() and a what() that returns UTF-8; I still need to check that. After this, the message-box code can drop its mail and report includes and catch only db::Refusal.

A test should throw a MailError and check three things. Catching it as a db::Refusal should return the same Spanish message. Its kind through the Refusal base should be Mail. Its own kind() should still give the specific dispatch kind.